Saving the high scores and settings is not durable. A save writes a file beside the old one and renames it over the old one, but the new bytes may still sit in the system's cache when the rename happens. After a power loss or system crash the player can lose both the old and the new values, and find an empty or short file instead. A save should leave either the old file or the complete new one, whatever happens to the machine. The platform layer also needs a way to pause the calling thread for a given number of milliseconds on the game's clock.

Today the Windows PlatReplaceFile moves the file with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it turns GetLastError into an errno value and returns 1, and the caller reads errno to learn why. The data code's save does fwrite, fflush and fclose and then calls the replace. That fflush only hands the C library's buffer to the system; nothing asks the system to put the file's contents on the disk before the name changes. So the rename can be durable while the data it points to is not.

I want a platform call that flushes a stream and then forces its data to the disk. On Windows that is FlushFileBuffers on the handle behind the stream, which I get from _get_osfhandle(_fileno(file)), so io.h is needed. I will change both file calls to return the error number directly instead of returning 1 and relying on errno. Between the failing system call and the caller's read, fclose or remove could overwrite errno, and a returned value cannot be lost that way. The GetLastError mapping moves into a small helper, ErrorNumber, that both calls share. Codes it does not recognise, and an invalid handle whose last error is unhelpful, fall back to EIO. The save then syncs before fclose, keeps the first error it hits, and removes the temporary file on any failure. The POSIX side still needs a look, probably an fsync of the file and of the folder after the rename. The Windows sleep is just Sleep(milliseconds). The contract only promises at least that long.

The test double should record "SyncFile" and "ReplaceFile from to" so a test can check the order: sync first, then rename. Setting syncFileError should make a save fail, leave the old file as it was and leave no .tmp behind. PlatSleep should record the call and move the fake clock forward by exactly the milliseconds asked for.